When another window covers the plugin editor's X11 child window and then moves away, the uncovered area stays wrong until the editor draws again. Some hosts keep their GUI thread busy, so no idle call or event reaches the editor for a while. During that time the editor shows garbage or the cover's leftovers instead of its last picture. The X server should repaint uncovered parts with the last presented frame by itself, without the editor's help, so the editor looks right even when the host stalls.

Today Present copies the ARGB pixels into mImage and puts them directly onto mWindow, with XShmPutImage when the image is shared and XPutImage otherwise. Nothing on the server side remembers that picture. When part of the window is exposed, the server sends an Expose and waits for the client to redraw. If the host is not pumping our events, nobody redraws, and the uncovered area shows whatever the server leaves there.

I can let the server keep the frame for us. I'll keep a server-side pixmap, mFrame, with the window's depth, and set it as the window's background pixmap. Present then puts the image into that pixmap and calls XClearWindow so the window shows it. The server repaints exposed regions from the background on its own. EnsureFrame recreates the pixmap only when the size changes or no pixmap exists. It sets the new pixmap as background before it frees the old one, so the window never refers to a freed pixmap. If XCreatePixmap yields 0, Present falls back to drawing on mWindow directly, as it does today. Relying on backing store instead is probably not dependable across servers, so I prefer the background approach.

The destructor has to free mFrame. If the window still exists, it first resets the background to None. The header needs the declaration and the mFrame, mFrameWidth and mFrameHeight members. The test should present a solid red frame into a child window, then map and destroy a green covering window on the host connection without pumping the editor's events. Reading the pixel back should still give red.